Flashing an image over SWD with Do_Swd gives no progress feedback. The caller sees nothing between the start of the run and the final result. A UI or wrapper should learn when the erase/program phase starts, its total size, and when the run has finished, whether it succeeded or failed.

Right now Do_Swd loads the image and sets result to ERROR_PREPAREFORPROG. It then calls try_2_disable_readprotection, then programming_flash with the image and its size. Afterwards it frees the image, calls swd_gpio_exit and logs "Disconnect". The only external signal along the way is APP_LOG. I want it to report progress through the common progress API. Just before the read-protection step I call progress_update("erase", 0, size), which marks the erase phase as starting at zero of the full image size. I call progress_end() right before the final return, after cleanup. That closes the progress session on every path that reaches the shared exit, success or failure.

Early returns that happen before the update, such as image load errors, probably should not emit an end without a start. Keeping the end at the common tail covers every path that started progress. Finer-grained per-chunk updates would belong inside programming_flash and still need a look there. A test should confirm that exactly one start and one end happen per run, including when readprotection fails.